The traverse setup saved between runs is not read back the way the setup form would hold it. The loader has its own idea of what is acceptable, and it does not match the form's boxes. It accepts any positive diameter or size up to a cap, a design value of any size, and a tolerance or flag percent with any number of decimals. Out-of-range numbers either fall back to the default or load as values no box can show.

A stored number should load exactly as its box would hold it: within the box's bounds and at the box's precision. Only a missing entry or one that is not a number should give the default.

Today the loader checks saved numbers with `positive`, which takes a number only if it is finite, above zero and at most a cap. It uses `whole` for integers, which takes a value only between given bounds; anything else becomes the default. The size cap is 400 in inches and 10000 in millimetres. The form's size box, though, runs from 0.5 to 400 or from 10 to 10000. So a stored diameter of 0.001 loads as 0.001, and the box would show something else. The design value has no upper bound at all when loading, while its box stops at 1e7 with two decimals. Tolerance and flag percent are only capped at 100, ignoring the box minimums of 0.1 and 1 and their one and zero decimals. The form and the loader each hard-code their own ranges, and that is the cause.

I want one description per field: least, most, decimals, and a way to fit a value into that. Both the form's boxes and the loader should read it. I'll put these ranges in their own traverse header as a `SetupRange` with a `Fit`. It holds `SizeRange(unit)` plus fixed ranges for face cells, take seconds, design value, tolerance and flag percent. I could instead push the loaded values through real spin boxes and read them back. But the loader has no widgets, and the logic tests run GUI-less, so a plain range type is cleaner.

The loader then becomes `fitted`. It takes the value if it parses and is finite, and fits it with `range.Fit`. Otherwise it returns the fallback. `whole` becomes `fitted` cast to int, which is exact as long as the integer ranges have zero decimals. That is worth checking in the ranges I define.

Round points and diameter count are really choices, not ranges. 10 reads as 10 and anything else as 8; 3 reads as 3 and anything else as 2. That means a missing entry now gives 8 and 2 rather than the stored defaults. I need to confirm those are the defaults in `TraverseSetup`.

Edge cases matter here. The string "nan" may parse with ok set, so the `isfinite` check has to stay, and NaN must give the default. A negative design value should fit up to the box's least, 0, which the box shows as "none". That matches the old behaviour, which mapped non-positive values to 0.

On the form side, the `setRange` helpers must set decimals before bounds. Otherwise the new bounds get rounded by the box's old decimals. The size, grid, take-time, design, tolerance and flag boxes should all take their ranges from the shared ones, so the two sides cannot drift again. The settings header comment needs rewording to say an out-of-range number reads as the box would hold it.

A data-driven test should write single keys to a temporary INI file and load them. It should pin down several cases:
- a tiny diameter rises to 10, and a huge width drops to 10000
- a width of 612.6 rounds to 613
- a design value of 1e300 caps at 1e7, -3 reads as 0, and 12.345678 reads as 12.35
- a tolerance of 0.001 reads as 0.1, and a flag of 33.3 reads as 33
- a huge take time caps at the take-seconds maximum
- negative face rows read as 1
- "nan" and non-numeric text give the defaults